Two test files each keep their own fault-injecting camera model: a wrapper around the real mapping that returns NaN on chosen evaluations of a running fit. They are near-copies, and each has features the other lacks. One can target a single camera and a window of evaluations. The other can limit the fault to the PRAXIS phase. Each runs on its own loose globals that the tests reset only in part. I want one shared helper that both suites use, with all of those options and a single full reset, so the fault scenarios stay consistent and are easy to extend.

Today the Calibrazione suite defines a FaultyMap driven by gRealMap, gFaultCam (-2 meaning any camera), gFaultFirst and gFaultLast (0 meaning forever). The PinHoleFit suite has its own FaultyMap driven by gRealMap, gFaultFrom and gFaultInPraxis, where the PRAXIS check is CS.flagItEst == 1. Both call the real map and then write NaN into *X only while CS.nFree > 0 and CS.nEval has reached the threshold, so the linear start and the checks outside the fit stay exact. After a run, each test clears just one field: gFaultFirst = 0 in one suite and gFaultFrom = 0 in the other. The camera, last and phase settings are left over for whatever runs next.

I want one configuration object in a support header, alongside synth_camera.h. It holds the real map, the camera, the first and last evaluation, and a PRAXIS-only switch, and one model function reads it. Resetting means assigning a default-constructed value before and after each run, so no stale field survives. I prefer this to growing one copy and including the other file, because test translation units should not share anonymous-namespace helpers. The defaults need care. The PinHole test never sets a camera, so the default camera must mean "any", matching the old -2. The default first evaluation must mean "never", last must mean "forever", and praxisOnly must be false, so that a default value leaves the real map untouched.

Order matters when installing the fault. The real map has to be stored before mapFun is replaced by the faulty one, or the wrapper would call itself. I keep that order in both suites. Nearby, the watch-hook state that WatchHook and HookAskedStop use also moves out of file-scope globals into CalibCtx, as hookWatched and hookStopped, so the solver-run state lives with the context.

No expectations change. The Calibrazione NaN cases and the PinHole refinement-failure cases must still yield the same error codes and finite constants. That shows the shared model matches both old ones, including the per-camera window and the PRAXIS-only mode.